Today a search always seeds its random generator from the time of day, so it can't be reproduced. An interrupted search that is continued also starts from a new seed, so it draws different trials from the ones the uninterrupted search would have drawn. A search also runs until Escape, with no way to stop it after a planned number of trials. I want a search that can be given a seed and a trial count. It should report its seed, and on continuing it should pick up exactly where it stopped. That matters for checking results and for running searches unattended.

Right now start_up sets env.rng with make_rng(env.clock.time_of_day_s()) before it looks at the unfinished state, so the generator is never carried over. search_until_escape returns nothing and stops only on Escape. end_of_run always waits for one last key. The cause of both problems is that the state doesn't keep the seed or the generator, and the run takes no options.

I'll put a SearchOptions in RunEnv, read once from the command line, holding an optional seed and an optional trial count. I'm splitting start_up so that one overload takes the Unfinished it is given. That lets tests hand it a prepared state without files. The seed logic is as follows. A sound state that has a saved generator restores it exactly. Any other case seeds from the given seed, or else from time_of_day_seed, which is the microseconds since local midnight. A state in format 1 has no generator, so it continues with a fresh seed, and the console has to say so. A new search prints its seed. The plot draws from env.rng, so s.generator has to be saved after the plot as well as after each counted trial. Otherwise a continued search would replay draws the plot already used.

Rather than add a separate "stop" flag, I'll have search_until_escape return a SearchEnd. end_of_run then uses that value, defaulting to escape, to skip the final key wait when the planned trials are done. Tests should check three things. A fixed seed gives the same trials. A stop-and-continue matches an uninterrupted run. The search ends exactly at the planned count, with no wait.